Today, when the user who is logged in has his own row deleted in the users administration window, nothing tells listeners that his session has ended. Code that waits for a logout never learns of it. Other code needs to be able to ask whether anyone is still logged in. A deleted row alone should count as a logout, and an edited row should not.

In FollowCurrentUser, once the administration window closes, a deleted row for the current user resets him to an empty TUser and sets loggedIn false and loggedOut true, but emits nothing. The new loggedOut signal therefore has to be emitted there as well as from Logout(). Otherwise a listener sees currentUserChanged and can't tell a logout from a rename. I am reusing the same signal rather than inventing a "row deleted" signal, so that listeners keep one meaning for leaving the keyboard.

The existing parameterised test, TheLoggedInUserFollowsHisRowOnceTheWindowCloses, already counts currentUserChanged against c.told. I am adding a second connection that counts loggedOut, and disconnecting it after the run. The test should then pin down three things. loggedOut fires exactly once when the case's level is negative, which is probably the deleted-row case. It never fires when the row is only edited. IsLoggedIn() matches c.level >= 0. The checks already in the test on user name, real name and access levels stay as they are.